A text field is meant to hold one line. Today it turns only CR, LF and CR LF into spaces, and only when the text is pasted. Typed input can still carry breaks, and so can VT, FF, NEL, U+2028 and U+2029. These reach tables and report titles, captions, cells and the footer name, where they break the layout. Every line-break kind should show as a single space, with CR LF counted as one.

Right now the field editor has a local single_line helper. Only the paste path calls it, and it maps "\r", "\n" and "\r\n" to one space each. The insert path passes op.text through unchanged. VT, FF, NEL (U+0085), U+2028 and U+2029 get through everywhere, and text drawn on one line in a table or a report then breaks. I'd rather add a shared builtin next to str_trim in the string ops than extend the private helper, so that the editor and the report code can both use it. The NEL and U+2028/U+2029 checks compare whole UTF-8 byte sequences at lead bytes 0xC2 and 0xE2. A truncated or neighbouring sequence such as C2 84 or E2 80 AA is left as it is.

I'll scan first and return the same Str when no break is found. I'll only copy once a break appears. LF followed by CR counts as two breaks. The tests should cover each break kind, CR LF as one space, LF CR as two spaces, breaks at the ends and in a row, untouched near-miss bytes, and empty text. The report drawing should come out the same as with spaces in place of the breaks.